In the IRP-table analysis test, the word "spec" means two things. The comment on codingOf calls the part between angle brackets the protocol's "bit spec". The loop over p.irp.parameters() also names each parameter declaration "spec". A reader meeting "spec" cannot tell which one is meant. The test should use separate terms so each name points to one concept, with no change in behaviour.

The test file uses "spec" in two senses. The comment above codingOf describes the IRP's bit coding (the `<...>` section that codingOf pulls out with find('<') and find('>')) as the "bit spec". In the EveryProtocol test, the loop variable over p.irp.parameters() is also called `spec`. In that loop it reads defaultExpression, memory, min, max and name to pick random values. Those are parameter declarations, not the bit coding. I will call the bit coding "bit coding" in the comment, which matches the function name codingOf. I will rename the loop variable to `decl`, because each element is a parameter declaration. Renaming the function to match the old word would go the wrong way, since "coding" is already the term the code uses.

This is a rename only. The span clamp to 1 << 30, the fixed value for non-command parameters, the per-press random command for "F", and the hasAddress/hasCommand flags all stay as they are. I need to catch every use inside the loop body, including the ps.set call and the command branch, so nothing still refers to `spec`. A leftover would fail to compile, not change behaviour quietly. No new test is needed. The existing EveryProtocol test should pass exactly as before, and that confirms the rename kept its behaviour.